When RTF text uses the Chinese GBK code page (936), some writers escape only the first byte of a double-byte character and write the second byte as a plain printable ASCII character, as in \'81@. Today that character comes out garbled, so pasted Chinese text is corrupted. It should decode to the correct character. Text in other code pages, such as é followed by @ in code page 1252, must stay unchanged.

In Reader::Text, only bytes of 0x80 or higher go into bytes_, where they wait to be decoded by code page. Any other character except \r or \n flushes the pending bytes and is taken as plain text. GBK trail bytes can fall in 0x40–0x7E, so when a writer escapes the lead byte and writes the trail byte literally, the lead byte is flushed alone. The character is split and decodes wrongly. I want a plain character to join bytes_ only when it can complete a pending lead byte. That holds only when all of these are true: the current font's code page is 936, the character is in 0x40–0x7E, and bytes_ ends in an unpaired lead byte.

Checking just the last byte is not enough, because in \'d6\'d0@ the 0xD0 is a trail byte, not a lead. So I scan bytes_ from the start. A byte in 0x81–0xFE takes the next byte as its pair, and any other byte stands alone. If the scan ends on a lone lead byte, the character is a trail byte. This is a small helper used in the existing high-byte condition, so FlushBytes and DecodeBytes need no changes. The tests should cover \'81@x giving 丂x, \'d6\'d0@\'81\'40 giving 中@丂, and a 1252 \'e9@ staying é@.